The end-to-end test that opens the example in the HTML viewer takes its "html-viewer" step as soon as the window is maximized. The web engine loads pages in the background, so that step can catch a blank or half-loaded page. The test should wait until the page has actually loaded before going on, so it is reliable.

Right now the end-to-end test calls showMaximized on the web view's parent frame and goes straight to Step("html-viewer") and then VIEW_SOURCE. With the web engine, loading happens in the background. The control can still be busy, or its title can still be empty or "about:blank", when the step runs. The viewer tests elsewhere now wait on Title() and IsBusy() for the same reason. VIEW_SOURCE now opens the page that is currently shown, so the test also depends on the load having settled. I can't wait for a specific title here because the example page may not have a title tag, and then the engine names the page after its file.

So I'll use SpinUntil to wait until the control is not busy and the title is neither empty nor "about:blank", with a 20000 ms limit. I'll wrap that in EXPECT_TRUE so a load that never finishes shows up as a failure instead of a silent race. After that I'll spin for another 300 ms so painting can catch up before the step. The test should pin down that the page really loads within the limit, and that View Source still brings back the same text window.